Solving an expression whose compiled plan draws nothing is the engine's hottest path, but it is cluttered. It carries the no-value and stopped-at-a-failing-step handling inline, when it should handle only the plain value result. Also, the rule for which faults raise an error is copied in several places. The fast path should stay short, with results and raised errors unchanged.

Today RunPure gives the caller its whole result as the return value: Fallback when execution stops before the end of the code, NoValue when there is no result register, and otherwise Value. Solve switches on that inline, so the rare outcomes sit in the common path: NoValue marks the result undefined, and a stop means resuming through ResumePure and FromPlan. I want Solve to check only for Value and hand everything else to one out-of-line routine. That routine needs to know how the last run ended, so RunPure will record its status in a member alongside stoppedAt_, with an accessor for it. The return value stays the same: Value only when the run reached the end and the result register is non-negative, otherwise the recorded status. On the Value path I leave the member unwritten so that path stays lean. The accessor is therefore only meaningful after a non-Value return, which is the only time the caller asks.

Separately, Failed and ValueMachine::Apply each spell out the same mapping: overflow and division by zero raise their error codes, and anything else is passed over or falls back. I move that into one shared helper in the header next to FunctionResult, and both callers derive their result from it. Tests should check that overflow and division by zero still raise their codes, that a domain fault still falls back, and that a no-value plan leaves the result undefined.